Several text modules each define their own private helper for "is this a digit", and the date/time text module has its own "is blank" test under the same name that other text code uses for something narrower. The duplication and the clashing names make the code hard to read and get in the way of building the sources together. The date/time module should rely on the shared character routines where they mean the same thing, and its own blank test should have a name that says what it accepts. Date and time parsing must behave exactly as it does today.

The date/time text module has, among others, two private helpers in its anonymous namespace that matter here. IsDigit checks '0' to '9'. IsBlank counts any byte up to and including ' ' as blank, so tabs, line breaks and other control characters all pass. The scanner's SkipBlanks uses IsBlank, and so do IsBlankOrComma, the trim in RemoveAmPm, the leading and trailing trim in TextToDateTime, and the empty-string test in ValueToDateTime. The number text module has its own identical IsDigit. The text routines header is gaining a shared IsDigit, and the line-fitting code already calls an IsBlank that probably means only ordinary blanks. So one name carries two meanings across the codebase, and once the date module includes that header, its private helpers would shadow or collide with the shared ones.

I will include the text routines header and drop the local IsDigit in favour of the shared one. I still need to confirm that the shared IsDigit has the same '0'–'9' range, because the scanner's digit reads depend on it. I could switch the date module to the shared IsBlank instead, but that would probably narrow what counts as blank. Dates that today survive a stray tab, a line break or a NUL on either side would then stop parsing. So I will keep the local predicate with its body unchanged and rename it IsBlankOrControl, which states plainly that control bytes count too. Every caller moves to the new name, including IsBlankOrComma and the trims, so behaviour stays the same. Similar renames and merges elsewhere in the project follow the same idea: no two private helpers share a name with different meanings.

Tests should pin down a few cases. Text wrapped in tabs, CR/LF or other control bytes still converts through TextToDateTime. A string of only control characters passed to ValueToDateTime still yields the supplied now. Commas and blanks between date parts are still skipped. Ordinary numeric day, month and year fields still read as before.